Right now, when a viewer drawing test finds no OpenGL context, it skips quietly. The full test command provides a virtual display, so a missing context there means the environment is broken. That should count as a failure in the full run and still be a skip when someone runs the tests by hand. Other tests that depend on the environment should behave the same way.

In this fixture's SetUp I build a GLTestContext at kSize by kSize. If ready() is false, I call GTEST_SKIP with the context's error. The trouble is that a skip looks harmless in the summary. A CI or full-suite run that loses its virtual display ends up reporting every drawing test as skipped when they should have failed. The same pattern shows up in other places: the MorvendixView fixture, the keyboard-focus check in the panel test, and the xmllint and localedef checks. So I'm putting the decision in one shared macro, MORVENDIL_TEST_NEEDS in tests/TestRequirement.h. It takes a condition and a streamed message. It skips when run by hand and fails under the full test command.

I'll replace each `if (!cond) GTEST_SKIP()` with the macro and flip the condition to the positive form. That needs care wherever the condition is compound, like the localedef check. The message has to keep the context error text. A test of the macro itself should check both modes, and the GLTestContext header comment needs updating to describe the new behaviour.